The node-editing tests pin how a sheet is built down to exact pool counts, which slot index holds which diagonal link, and one corner node's rest position. The same over-tight checks show up across the suite. Any change to sheet layout or pool bookkeeping breaks them without a real regression. The sheet-grid test should go, leaving the tests that check observable behaviour.

Today `SheetIsAGridOfPickableNodesWithItsLinks` calls `doc.AddSheet(true)`. It checks the following. Nodes in use come to 30 + 49 and links to 25 + 156. `sheet.node[48]` rests at (12, 12, 0) and is pickable. The link in slot `(7 * 3 + 0) * 7 + 0` joins `sheet.node[1]` and `sheet.node[7]` with rest length 2·√2. A second `AddSheet(false)` returns 1 and adds 84 links. Almost every check is a fixed number or index formula that mirrors how the builder fills its arrays, not what a user sees. Rewriting it with fresh constants would only move the brittleness, so I drop the test entirely.

`FiguresAndSheetsAreRefusedWhenSlotsOrPoolsRunOut` stays, and it probably still calls `AddSheet`. That would keep sheet creation and its refusal when slots or pools run out under test. I still need to check whether the fixture's `node`/`link` helpers, `CountLinksInUse`, or the `<cmath>` use now have no callers in this file. If so, they can go too, so the build gives no unused warnings. The neighbouring link-measuring test is unaffected. No new test is needed: the aim is a leaner suite that still catches behaviour changes.